The dialog layouts can only be declared by calling into the Qt UI library directly. A program that loads that library at run time, to avoid pulling in Qt before it shows anything, cannot hand its layouts over. Layouts should be plain data that any caller can pass along.

Right now kelhost::RegisterDialogLayouts calls ui::qt::RegisterLayout three times: for frmFEditDefinitions, frmFEditDefPositions and frmNewContract. That ties the host to the Qt library at link time. The layout builders Field, Box, Column, Stack, Stretch, Lines and Chars are also out-of-line functions in that library, so just building a FormLayout needs it. A program that dlopens the library and starts it through kelui_qt_StartFrontEnd can't call any of them. So I'm making the builders inline in layout.h. I'm replacing the registration function with DialogLayouts, which only returns a std::vector<ui::qt::NamedLayout>. The caller then picks what to do with it. A linked program passes it to RegisterLayouts, and a loading program passes a pointer to kelui_qt_StartFrontEnd, which registers it inside the loaded library. Because of that, the header needs <vector>.

Returning data fits better than keeping a registering function. A registering function would put the layouts into the wrong registry when the library is loaded separately. Both test fixtures, QtDialogs and QtFlows, currently call RegisterDialogLayouts in SetUp. They need to switch to ui::qt::RegisterLayouts(kelhost::DialogLayouts()). The existing dialog tests should still lay out the same way. That is a good check that the three names and layouts reach the registry unchanged.